When many helper commands run at once, for example the address filter's for many newcomers, they can hold every descriptor there is. A new helper that finds none fails with "too many open files" after a few short pauses, even though a running helper will soon end and free some. It should wait for one of them to end, within a bounded time, and only then fail.

Today start_child tries Child::spawn, and when the error is one web::running_short accepts, it goes to web::paused_while_short. That gives a few pauses and then throws the system_error. Those pauses know nothing about our own children. If a sibling helper holds the pipes and pidfd and runs longer than the pauses last, the newcomer fails even though room is coming. The fix is to make waiting on our own children come first. I count children that hold descriptors, with a Holding member placed first in Child so it is destroyed last, after every descriptor is closed. I also keep an ended counter, and waiters' timers are cancelled on their own executors. On EMFILE or ENFILE, with some child holding and before a 30 s deadline, I note children_ended() before the try and wait in child_ended_since for up to 250 ms, then retry. Reading that counter before spawning means an end that happens between the two is not missed. The 250 ms cap covers wakes lost to a multi-threaded executor and descriptors freed by things that are not children.

Other shortages, and a shortage while no child holds any, still go through paused_while_short unchanged. The test should take all but a few descriptors while a helper that runs 4 s holds its pipes, then start a second helper. That second helper must print "hi\n" instead of failing after about 2 s.